The search dialog does not put keyboard focus on the SEARCH button when it opens, and after a search finishes the focus is lost. Operators using the keyboard cannot start or repeat a search by pressing Enter/Space. In serial mode the button stays disabled.

In the constructor of CSearchDlg, m_search is enabled unless m_serial is set, but nothing gives it focus. Focus lands wherever Qt's default order puts it, which is probably not the button the operator opened the dialog for. During a search the buttons are disabled. In OnCompleted, m_exit and m_search are re-enabled, but a disabled widget has already lost focus, and Qt does not hand it back on re-enable. So after each search the keyboard user is stranded.

The simplest fix is to call setFocus on m_search in both places, guarded by !m_serial, because in serial mode the button stays disabled and cannot take focus. The tab order, probably SEARCH then EXIT, still needs a check so that Tab moves on to EXIT. A test should check that m_search has focus after construction and after OnCompleted when not in serial mode, and that in serial mode focus is not forced onto it.